The local HTTP server used in our tests cannot imitate an interrupted download that the client then resumes. Every request to a path gets the same single reply. Byte-range requests are ignored. When a reply is cut short, the client cannot tell a network failure from a clean end, so a body sent without a length looks complete. We need per-path replies that can change from one request to the next, partial-content answers to open-ended ranges, a choice between a clean close and a reset, and a count of body bytes sent. Then resume and retry behaviour can be tested properly.

Right now `replyFor` is a const lookup. It tries the exact target, then the target without its query string, and falls back to `m_fallback` or a 404. Each path maps to exactly one `Reply`, so a second request for the same file gets the same answer as the first. That rules out the scenario I need: the first attempt breaks partway, and the retry succeeds or picks up where the first left off. The request head is stored in `m_requests`, but apart from the path it never affects the reply.

The second gap is how a cut-short transfer ends. When `closeAfter` is reached, `pump` calls `abort()`, and `drop()` does the same for stalled transfers. On a plain socket that ends with an orderly shutdown, not a reset. A body sent without Content-Length is delimited by connection close, so the client sees a truncated body as whole. To fake a broken network I set SO_LINGER to {1, 0} on the descriptor before aborting, which makes the kernel send a reset. That needs `sys/socket.h` and a cast of `socketDescriptor()` to int, which ties this helper to POSIX sockets. Platforms without them still need a look. Some tests probably want the opposite, an orderly close after a given byte count, so `closeAfter` should close with `disconnectFromHost()` unless the reply asks for a reset. `drop()` always means "the network died", so it always resets.

For changing replies, the map holds a list of replies per path instead of one. Each matching request takes the first entry while more than one remains, and the last entry stays in place for any further requests. An empty list falls through to the fallback. That makes `replyFor` non-const. I also need a setter that takes a list. Whatever single-reply setter exists probably has to wrap its argument in a one-element list, and the header's map type and declarations have to follow.

For ranges, I only parse the open-ended form "Range: bytes=N-", matching the header name case-insensitively. Anything else, including "N-M", multiple ranges, or a non-numeric start, is treated as no range. When the reply opts into ranges and the start falls inside the body, I swap the status line for 206 Partial Content, keep the rest of the configured head, append a Content-Range of from through size−1 over the total size, and trim the body. A start at or beyond the body size is served as the plain full reply. That is slightly lenient compared with a real 416, but good enough for the client paths I care about. Replies with ranges enabled also advertise Accept-Ranges, so the client can tell a resumable server from one that isn't. Content-Length is computed after trimming, so it matches the partial body. Any `closeAfter` or `stallAfter` offset is probably measured against the trimmed body, and tests should keep that in mind.

I also add a running total of body bytes written in `pump`. That lets a test check that a resume did not download the whole file again. It probably needs a public accessor in the header.

Tests should cover these points. A broken first attempt followed by a working second reply at the same path. A resumed request gets 206 with the correct Content-Range and only the remaining bytes. A reset without Content-Length is reported as an error, while an orderly close without it is not. The byte counter stays below twice the body size across a resume. And a malformed or out-of-range Range header yields the full reply.